Two benchmark sources each keep their own copy of the same helper that reports how many bytes the heap holds, with identical glibc-only guards. The copies can drift apart. The heap measurement should be defined once and shared by every benchmark that needs it.

Today this benchmark file and another benchmark source each define HeapInUse in an anonymous namespace. Each copy includes malloc.h under a __GLIBC__ guard and returns mallinfo2().uordblks as a double, or 0 where the C library gives no figure. The copies are identical now, but nothing keeps them that way. A fix to one, such as support for another platform, would silently skip the other, and then heap figures from different benchmarks would no longer mean the same thing.

I am moving the function into a small shared header, HeapInUse.h, that both files include. I'm dropping their local malloc.h includes and the duplicated definitions. The header has to carry the __GLIBC__ guard and the malloc.h include itself. The function must be inline or static so that including it from several translation units does not break the link. The build needs to find the header from wherever the benchmarks compile. I probably need to check the include path in the benchmark build setup. Behaviour should not change: the same uordblks value on glibc and 0 elsewhere. A quick check that both benchmarks still build and report the same numbers is enough.